The backoff before an upload retry is computed inline inside the reply handler, so nobody can check its schedule without driving a failing server through real waits. It should be testable on its own: it grows per failed attempt and levels off at a ceiling.

Right now onReplyFinished works out the wait as std::min(attempt * kRetryStepMs, kRetryMaxDelayMs) right at the spot where it logs the warning and schedules the next try. The only way to see the schedule is an end-to-end test that makes a server keep failing and sits through each delay. I'll move the formula into a static CaptureUploader::retryDelayMs(int failedAttempt), declared in the header with a comment that states the rule: 1.5 s more per attempt, capped at 6 s. onReplyFinished will then just call it. Making it static and pure keeps it easy to call from tests and adds no state.

One edge case matters. A zero or negative attempt would give a zero or negative delay, so I'll clamp the argument to at least 1 with std::max. The data-driven test should cover attempts 1 through 3 (1500, 3000, 4500 ms), the point where 4 reaches 6000, and larger values like 5 and 10 staying at 6000. While I'm in the tests, I'll also lock down that 409, 422 and 429 are treated as non-retryable.